The tool needs a "plot" command that writes a diagram of FILE as FILE followed by ".svg". It must refuse to write when a folder, FIFO, socket or device sits at that name. It must replace an existing diagram in a single step, so a reader never finds a half-written one and an interrupted run leaves no partial output.

The file-system layer can report a file's status, remove a name and resolve a name to an absolute path. It cannot say what kind of thing stands at a name, and it cannot move a finished file into place. I plan to have the plot handler write to a scratch name and then rename it over the target. That needs a replacing rename that reports failure as an IoCondition, reusing condition_of_open_error on errno or GetLastError, and a path_kind check so the handler refuses non-regular targets before it writes anything. I would rather not extend status_of, because its struct carries only a size.

The interrupt path probably removes the scratch file, so I am noting on remove_file that it may be called from an interrupt handler. On POSIX, stat follows links. On Windows, a folder is "other", and a non-disk handle such as a pipe or device is "other". If the handle cannot be opened, I count the target as regular, which probably needs a second look. Command also changes: its output field becomes a suffix string, so the help text for existing commands needs checking.

Tests should cover path_kind for a missing name, a file, a folder and a link to a file. They should also check that rename_replacing overwrites an existing file and returns a condition when it fails.